The two append paths, one for multi-file output and one for the common data set, each begin a later zone with the same block of preparation: clearing the pending share and cell-centred marks, sharing the coordinates with zone 1, reading the zone, and sharing the time-invariant arrays. Two copies can drift apart, and then the two output modes would quietly share different variables with zone 1. I want one definition of how every later zone starts, used by both paths, with the written data sets unchanged.

Today `appendmultitecplot` and `appendcommontecplot` both open with the same seven statements. They clear `dom.pendingshare` and `dom.pendingcc`, call `sharewithzone1` for `xvar`, `yvar` and `zvar`, call `zoneread`, then `sharestaticarrays`. Only after that do the paths differ. The multi path may run `tvtopopreread` and then the read steps. The common path marks the head and pressure-head variables as shared when `pmcopy.headfound` is false. The shared part is the rule "coordinates, element zones and time-invariant variables share zone 1", so it should live in one place.

I'll pull it into a small helper placed next to `writefirstzone` and `writelaterzone`, keeping the exact order of the calls. The clears must come first, and `zoneread` sits between the coordinate sharing and `sharestaticarrays`. Reordering could change which marks survive into the zone. I won't merge it into `writelaterzone`. The marks have to be set before the read steps and `tvtopopreread` run, while `writelaterzone` writes the zone afterwards. The head-sharing branch stays in the common path only, because it depends on `pmcopy` and applies to that mode alone. The first-zone path is left alone since zone 1 shares nothing.

This is a pure refactor, so nothing else has to change. The check is that the existing append tests in both modes still produce identical data sets. That includes the new end-to-end case where an output-time index that no longer fits the width ends the run normally after a single zone. A test comparing a later zone's shared variables between the multi and common modes would guard against the two drifting apart again.